Tally::add_row takes a support as two loose arguments: a bool saying whether it is numeric and a double holding the value. Every caller, the tests included, has to keep the pair in step by hand. The support reader already produces a value that holds both together, so passing them apart is clumsy and easy to get wrong. Rows should be added with a single support value that carries both pieces. Counting, the fraction check and medians must behave exactly as they do now, and the existing tests should only change in how they call add_row.

Today add_row(target, sister, bool numeric, double support) uses `numeric` in two places. Every numeric support counts towards supports_are_fractions(), including the support of a row that is later ignored as a repeat within the same tree. A support in [0, 1] bumps fraction_supports_, and any other numeric support sets non_fraction_support_. `numeric` also decides whether the first row of a pair in a tree records a Reading. The parser already fills a structure that has `numeric` and `value` fields. So the two arguments are one concept split in two, and nothing stops a caller from passing a value alongside false, or a garbage value alongside true.

I'll move that structure into the tally header as Support, with `numeric` defaulting to false and `value` to 0. Its comment will say that nan counts as not numeric, the same as n/a, because no comparison or median can use nan. add_row then takes a Support by value. It is two scalars, so passing by value costs nothing, and brace initialisation at the call sites stays short. The body keeps the same logic and reads support.numeric and support.value. I'm not adding a second overload for the old signature, because that would keep both forms alive.

In this test file, the tree helper and the ordering, fraction and tab-name tests all switch to braces like {!std::isnan(x), x} or {true, 1}. No expectations change, because behaviour must not change. The fraction test is the one that pins down the subtle case: a nan row passes numeric = false and so must not affect supports_are_fractions(). Other add_row callers, such as the reader, will probably need the same update, and that still needs a check.